When the camera manager has no capture folder set, the browse page's folder field opens empty. The thumbnail strip, on the other hand, loads the working folder at start-up and lists its pictures. The user then sees pictures from one folder while the field names none. The field should name the folder the strip is actually showing. A test should guard the start-up case with no capture folder.

The CImageFolderDlg constructor reads the camera manager record through VlxCameraGetMgrParameter and shows captureConfig.folder in the field as-is. When that folder is an empty string, the field shows nothing. The strip's LoadFolder, given the same empty name, falls back to the working folder: its first listed folder is the current directory. So the strip and the field disagree. The fix belongs in the panel constructor. When the capture folder is empty, it should show QDir::currentPath() converted with ToPath and passed through browse::FolderWithSeparator. That way the text gets the trailing separator the field uses for other folders. I keep the existing path unchanged when a folder is set.

I could instead write the working folder into the capture config, but that would change the manager's stored state just to fill a field. It is better to derive the display value and leave the record alone.

The test should clear config.folder via VlxCameraSetCameraCaptureConfig and chdir into the fixture folder with a single picture. It builds its own CThumbnailStripDlg bound to services_. It then checks that LoadFolder with the empty name returns 1, that the list holds one entry, and that the document opened start.png. Finally it checks that a fresh CImageFolderDlg's GetPath equals the folder followed by "/". Afterwards it must rebind the fixture's strip_ and restore the saved current directory so later tests are unaffected. The test needs QDir and the VlxCamera header.